Opening a large JSON file for a preview is slow when the rows sit in a streamed array. Before the first rows can be shown, the reader walks the whole array just to count its elements. For display we want the reader to skip that full count when asked. It should then report how many rows it has read so far, say plainly that this number is only a lower bound, and leave the real count to another thread, which can be cancelled. A count kept for the file should be used at once, but only while the file is unchanged.

Today TJsonReader::OpenStreamed sets FRowCount from FStream->CountElements(). That goes through the process-wide StreamedElementCounts cache, and on a miss it runs CountPass, a second full pass that skips every element of the array. For a preview this full pass is the whole cost, even though only the first ColumnSampleRecords elements are needed. Start() already reads those head elements. It stops once FHead holds FHeadCount or when NextElement fails, but it does not record which of the two happened, so the reader cannot tell whether the head is the whole array.

I'll make a deferred mode that the caller opts into. The default path stays as it is, because existing callers depend on an exact RowCount at Open. When deferring, the reader first asks whether the count is already known. It is known if the head ran out before reaching its limit, with no fault. It is also known if the cache holds a count whose stamp matches the file's current stamp. Otherwise RowCount is the number of head elements, plus one when the head faulted, because the run also reports that faulty row. RowCountDeferred tells the caller that this is a lower bound. To support this, Start() has to set an FHeadEnded flag, and the cache needs Find and Put. Find must never count on a miss.

The background count has to run apart from any reader instance, so CountPass becomes static and takes the file name and the data item. It also takes an optional cancel flag for the cursor. The catch that turns an ELumbrixError into "count plus one" must not swallow the cursor's EStopped, so EStopped is rethrown first. The caller takes the file's stamp before the pass and hands it to KeepCount. If the file changes during the pass, the kept count then carries the old stamp and does not match. I chose this over stamping after the pass, which could tie an old count to a new file.

The test should cover several cases. A 25-element array with a sample of 10 must be deferred with RowCount 10, and ColumnValue must still work. A 2-element array must not be deferred and must report a count of 2. A cancelled pass over a large file must throw EStopped; the array has to run well past the first read for the flag to be seen. An uncancelled pass must return 25, and after KeepCount the reader must report exactly 25 without deferring. Finally, rewriting the file must make the kept count stale, so the reader defers again.